A request line that ends in HTTP/1.2 through HTTP/1.9 is probably refused today as an unsupported version, the same way HTTP/2.0 and HTTP/0.9 are. RFC 9110 says a higher minor version of a major version the server speaks should be read as the highest minor the server supports. Such requests should be handled exactly as HTTP/1.1, with the same Host requirement, keep-alive default and reply version, and they should get a normal answer.

The parser wraps Beast's basic_parser. It finds the end of the request line, refuses an overlong one with 414, and then sets lineSeen_. After that it feeds Beast only the bytes beyond fed_. A version check elsewhere maps anything other than 1.0 or 1.1 to 505. I could widen that check to accept versions 12 to 19 and then force the version to 11 afterwards. That would leave Beast treating the request as its own reading of that version, and the keep-alive default and the Host rule follow from the version. It is simpler to let Beast see a genuine 1.1 line. So, once the line is complete, I record where the minor digit sits, but only if the line (without its trailing '\r') ends in " HTTP/1." followed by a digit from '2' to '9'. On each parse call that has such a position, I copy the request and change that byte to '1'. The offset is valid in the whole request because the line begins at index 0. A copy on every call is needed because the buffer grows between calls. The position is kept in a member beside fed_.

The match must stay strict. "HTTP/1.1 " with a trailing space must still get 400. "HTTP/1.0" and "HTTP/1.1" are left alone. 2.0 and 0.9 must still get 505. Tests should check several things. A 1.2 request finishes with version 11 and keepAlive true. A 1.9 request without Host gets 400. At the service level, a 1.2 GET is answered "HTTP/1.1 200".